On the channel display, selecting a matrix does not show where its signal comes from. Operators want every bus that feeds the matrix in view and adjustable there: the eight AUX buses plus MAIN L/R and MAIN C, each with its send level into the selected matrix. Each row should name its source on screen and in its sub-display. It should obey the access rights of that source bus, and it should follow stereo-linked matrix pairs. Separately, the cursor frames of the output page's pan and delay dials should enclose the value boxes that belong to them.

Today the holder rows on the channel display are built by SendHalf. It lays out a bus row with a CLCDCrsVBarSendHS driven by CUICtrlPrmSelChAux and the CUICtrlPrmS record, captions the sub-display "SEND", and always takes its lock from the stream with the channel and bus groups. That fits the AUX/MTX send holders, where the selected channel sends into each bus. A matrix page needs the reverse: every source bus sending into the one selected matrix. Nothing in the current layout can express a row whose control, caption and locking differ.

I plan to split the row building into a general SendRow. It takes the control record, the caption, the sub-display factory and whether to lock from the stream. SendHalf keeps its current behaviour by passing "SEND" and true. A FromRow passes a control whose record is ch_sends::kMtxLevel, the source's caption, and no stream lock. I could give the FROM bars their own layout function or copy SendHalf, but that would duplicate the stepper, margins and default-level setup, which must stay identical. The lock is left out because the source bus is not the selected channel. The control has to check rights itself, against the channel access of its source and bus group 8. A stream lock would test the wrong strip.

Edge cases matter. For MAIN L/R and MAIN C, the sub-display shows a caption without a bus number, so the drawer needs a SetBus that accepts -1. Their row backgrounds must keep the target background colour, and they must ignore the selected send bus. Their labels read "L/R" or "C" where a bus row shows its number. For bus rows, the name box should take the bus's strip colour, which needs SetNameTarget so the row names another strip than the one being built. Linked matrices keep their sends on the even matrix, so with MTX 3 and 4 linked, selecting MTX 4 must still edit the MTX 3 addresses. The on switch cache must follow the selected matrix too.

Other pieces have to move with this. The layout owner needs FromAuxLayout and FromMainLayout accessors. A FindSendBar helper lets a holder locate its bar. The dial cursor frames need new shape constants so the pan frame reaches over the PAN box below and the delay frame reaches over the value box to its right.

The page test should pin a lot down. There are two FROM frames and ten holders, each 78 by 41 with the holder id. Positions relative to the centre block are x 283 and 362, with y 29, 155 and 219 for the first, fourth and main rows. The set of edited addresses must match each source's kMtxLevel send into the selected matrix, before and after reselecting and under a link. Rights need checking per source: denying AUX 1's channel access blocks only that row, and clearing bus group 8 blocks the rest. The captions and bus numbers in the sub-displays, the main-row colours and pen-coloured text, the strip colour at the name box edge, and pen-0 grid lines in the frames all need coverage.

For the dials, the test should assert the pan dial uses the pan converter and has margins {-16,-2,16,22}. The delay dial should have {-4,-5,84,5}, and its frame must span the delay value box horizontally. A window-level test that selects MTX 3, presses CH DISP and saves a screenshot once the FROM MAIN column line is drawn will confirm the real screen.